The shutdown leak test fails because the graphics stack keeps a few blocks of its own, allocated from its generated code, and those blocks are counted as leaks. The test should fail only when a leaked block traces back to this program's own code. It should still be skipped in builds that have no leak checker.

Today the test declares `__lsan_do_recoverable_leak_check` as a weak symbol. It skips when that symbol is null. Otherwise it expects the call to return 0 after the game has started, run and quit. That call reports whether any block leaked, including the graphics stack's own blocks, so the test cannot pass even when the program leaks nothing. A suppressions file is one option, but it would have to name a library whose generated frames may not resolve to stable names. I would rather keep only the leaks whose stack touches our code. The checker's stderr report goes into a temp file, and I split it into blocks at the "leak of" lines. A block is ours when any frame names our executable or the source root.

The weak declaration and the filtering belong in the shell test support, as `hasLeakChecker()` and `leaksOfThisProgram()`. This test then expects an empty string. That is better than a yes-or-no result because a failure prints the offending stacks. Edge cases: if stderr is not restored the rest of the run goes quiet, and when `readlink` fails I fall back to a fixed name. The test should pin that no block reaching our frames remains after quit.